The radar data tests repeat the same three-step ritual many times: start capturing the error stream, run one update, then read back what was captured. Some tests use the captured text and some throw it away, but every copy is written out in full. This noise hides what each test is checking, and it makes it easy to forget to end a capture, which would leave stderr swallowed for the following tests. I want running an update while collecting its error output to be a single step in these tests, with each test's behaviour and checks left unchanged.

In the radar data test file, several tests need to see what an update prints to stderr. Each one does it inline: testing::internal::CaptureStderr(), then RunUpdate on the radar object, then testing::internal::GetCapturedStderr(). FailedOrEmptyListLeavesTheDataBad, RejectedMosaicSpoilsOnlyItsFrame, MosaicFinerThanTheMapIsRefusedAndTheOtherFramesKept, RefusedFrameOfANewTimeLeavesTheLoop and CurrentRadarKeepsItsPictureWhenTheNewestIsRefused keep the text and search it for messages such as "RadarData: radar image rejected: " or the HTTP 404 line. In RefusedFrameKeepsTheHeldPictureOfItsOwnTime, DamagedCachedMosaicIsFetchedAgain and the second half of RejectedMosaicSpoilsOnlyItsFrame, the capture exists only to keep the expected error output out of the test log, and the result is discarded.

The problem is simple duplication. Capture and release have to be paired by hand each time. If a later edit adds an assertion or return between the two calls, or drops the GetCapturedStderr line in a test that doesn't care about the output, gtest's capture stays active and the next test runs in a broken state. With one small helper in the anonymous-helper area next to PixelAt and LinesOf, the pairing is written once and can't be split.

I'll add a free function, UpdateCapturingErrors, that takes a RadarData& and returns the captured std::string. The body is exactly the current three lines, so behaviour doesn't change. Tests that read the errors assign its result to the same const std::string errors they use now. Tests that only need silence call it and ignore the return value. I considered making it a method on the RadarDataTest fixture, because RunUpdate might be a fixture member. But the existing inline code calls RunUpdate with nothing but the radar, and the helper sits among free functions, so RunUpdate is probably a free helper too. I still need to check where RunUpdate is declared: if it is a fixture method, the helper has to be a fixture member or be placed after it. I also decided against a scoped RAII capture object. Every call site captures around exactly one update, so a function that does one update and returns the text is the narrowest fit.

A few edge cases. If RunUpdate throws, the capture would still be left open. That is no worse than today, and these tests expect updates to report errors rather than throw, so I'm not guarding for it. Nested capture isn't an issue, because no call site captures around more than one update. In tests that ignore the return value, I should make sure the helper isn't marked in a way that triggers an unused-result warning. A plain std::string return is fine.

Nothing outside this test file needs to change. The production RadarData code is untouched. I'm only replacing repeated blocks inside the loops over cases and in the standalone tests. The surrounding assertions stay as they are: the find checks on errors, LinesOf/Contains for the 404 message, m_badData, m_downloadState, FrameRequests counts and cache checks.

Verification is the existing suite. No new test is needed, because the change is meant to be behaviour-neutral. The check is that every affected test passes with the same expectations. In particular, the error-message assertions must still match text that the helper returned, which confirms it returns the captured stream rather than an empty string. The quiet tests must still keep their expected error output out of the log.